On Windows, when the work directory or a script's folder has letters outside plain ASCII, such as a Cyrillic folder name, the directory handed to the CAM system comes out as mojibake. The CAM system is a program of the ANSI code page, so it cannot find a folder it is given under a garbled name. The directory should reach it exactly as the code page spells it. Where the code page cannot spell the name, it should get Windows' short form of the path, which stays exact, and only as a last resort a best-fit rendering. Behaviour on other platforms should not change.

Today windows_directory takes a std::string. It makes the path absolute and lexically normal, then takes .string() of it. Off Windows it sends that through path_map::to_windows. On Windows the narrow string is used as is. The callers make it worse, because they also go through a narrow string first: std::filesystem::current_path().string(), and in load_script_file, absolute(p).parent_path().string(). On Windows, path::string() converts from the wide form in a way that knows nothing about the ANSI code page the CAM system reads. So a Cyrillic folder turns into mojibake before windows_directory even sees it.

To fix this, the function has to take a std::filesystem::path, and on Windows it has to work from the wide form all the way down. I'll write a helper, exactly_in_code_page, that converts with WideCharToMultiByte under GetACP(). It uses WC_NO_BEST_FIT_CHARS together with the defaulted flag, so a "?" or a best-fit look-alike counts as failure. It then converts the result back with MultiByteToWideChar and compares it to the input. The round trip catches anything the flags miss. CP_UTF8 is special: it accepts every character but refuses those flags and the default-char pointer, so for it I pass 0 and nullptr. If the exact form fails, I ask GetShortPathNameW for the 8.3 name. That name is normally plain ASCII, so it is exact and still opens the same folder. I check that the returned length is positive and below the buffer size before using it. Only if that also fails do I fall back to a plain CP_ACP conversion, which is lossy but at least not mojibake from the wrong code page. Short names can be turned off on a volume, and a folder that does not exist has no short name, so the fallback is still needed.

Another route would be to keep the string parameter and have callers pass u8string. That doesn't work, because the CAM system wants ANSI bytes and not UTF-8 unless the ACP is UTF-8. Changing the signature means no caller can slip a narrow copy in again.

Several other places have to follow. The header declaration changes and needs <filesystem>. The callers in the host pass current_path() and current_path(failed) directly. load_script_file should set script->directory from windows_directory of the absolute parent path instead of handing load_script_text a narrow directory string. The function also opens a HostsOwnCalls scope from system_calls.hpp. Probably this keeps the host's own filesystem queries from being counted as, or refused as, plug-in calls. I still need to check what that guard covers and that the old include of file_moves.hpp is not needed anywhere else. The trailing backslash rule stays the same, and an empty result still gets one.

A test on Windows should create a folder whose name the ACP can spell and one it cannot, such as Cyrillic under a Western code page. It should check that the first comes back byte-exact, and that the second comes back as a short name with no "?" in it, which resolves to the same folder. On POSIX the existing path_map behaviour should still hold, including the new drive-relative cases.